Every whole-program test that needs the matrix simulator builds the same command line by hand. Each one repeats the log path in the system directory, the port, the input and output counts, the COM1 pty path and the log flag. This copy-paste is error-prone and clutters the tests. Starting a simulator should take one short call per test, with only the switcher size varying.

Right now the two serial tests, EnterInANumberFieldRunsTheTerminalSendOnly and SerialLinkEndToEnd, each build a SimProcess by hand. Each passes "--port 0", matching "--inputs" and "--outputs" counts, a pty at sysDir/COM1, and "--log" pointing at sysDir/sim.log. The NetworkProgram fixture in the network tests does the same through make_unique. The only thing that differs between them is the count, "64" or "4", which is always the same for inputs and outputs. So I'm adding two helpers to the shared program-test support. SimLog(program) returns the log path, and StartSim(program, counts) returns a unique_ptr<SimProcess>. Returning a pointer rather than a value fits the fixture, which stores the simulator as a member, so every caller uses sim->Port().

The support header has to include SimProcess.h and use the support/LinkTestSupport.h path. The tests still need their own log variable, because they read it back later. This probably goes through SimReceived.

The rest of the tests don't change. They should still assert that Port() is nonzero and that the program starts with the same counts the simulator got.